Today, when an image window with unsaved measurements closes, choosing Save writes the measurements beside the image as a results CSV. That file is only an export. Opening the image again brings back nothing, and the calibration in force is not kept with the measurements. Users want the measurements of a picture to survive a reopen. Saving should write them, with the calibration, to a measurement file beside the picture. Saving the picture should write that file too. A "Save measurements" menu item should write only that file. Reopening the picture should restore the items into the results panel. A measurement file the program cannot read should be reported when the picture opens and never replaced unasked.

Right now KeepMeasurementsBeforeClosing takes the tolerance table and the output selection. On Save it builds ResultOutputRules and writes a CSV through WriteMeasurementSidecar. MeasurementFileFor puts the file beside the image only when nothing exists there yet. Otherwise it asks for a name with a CSV filter. The CSV holds judged, scaled values, so the pixel geometry cannot be read back from it. That is why reopening cannot restore the items. The tests pin this behaviour: they regex the `.measure.csv` text for rows like "Point,1,12.000".

I want a file made to be read back, so it becomes JSON at `<image>.measure.json`. It records a format tag, the image's file name, the named calibration in force and the items themselves. Writing the CSV and reading it back would need the tolerance and selection, and scaled numbers would have to be turned back into pixels. The saved file should hold the raw items, so I use a MeasurementRecord built from FileNameOf the path or title, NamedCalibrationInForce and measureData. SaveMeasurementsFile becomes public, so picture save and the new kIdSaveMeasurements menu item can call it too. KeepMeasurementsBeforeClosing loses its extra parameters.

Restoring needs MeasureData to take items that were not clicked. RestoreItem checks the element count per kind, and rectangles go through RestoreRectangle, which rejects unnormalised rectangles. AppendItemsOf merges another MeasureData and shifts point pairs by the existing point count. The per-kind element table moves to a shared ElementsPerItemOf so the reader can use it as well. The scripted measure session also gets a load step and writes the same record, and remembers the picture path so it can name the image.

The rule for replacing a file changes. A file this program can read is the picture's own, so Save replaces it unasked. The check for that is ReadMeasurementSidecar returning a record. A file that is missing is also free. A file that exists but cannot be read, such as garbage or a newer version, still sends the user to the file dialog with overwrite prompting, and picture Save leaves it alone and says it "is kept as it is". Filesystem errors count as not replaceable. An untitled image still always asks, with `<title>.measure.json` proposed.

When the picture opens, the status pane reports either "Measurements restored from <name>" or "<name> is not read: version 2 is newer than this program reads". Restored items count as written, so closing asks nothing until they change. The new menu items need command ids and their handlers wired up, and picture save probably needs a hook in the document commands. Both still need a look.

The tests should pin several things. The JSON contents after a close-Save: format, image name, realX 100 for the default calibration, and the exact point items. Discard leaves no file. The untitled path proposes a .json name. Garbage in an existing file forces the dialog and stays "old". A Save/close/reopen round trip gives two points, two rows in the results panel, the status text and no prompts. "Save measurements" leaves the picture bytes unchanged. A version-2 file is reported on open and survives a later picture Save byte for byte.